Each of the three bosses keeps its state in its own set of numbered fields on Game (Bwhat1, Bx1, Bvx1, Bgo1, and the same for 2 and 3). Every place that touches bosses has to switch on the boss number or repeat itself three times, and tests keep their own reference-bundling helpers. Boss state should be held uniformly per boss, so code and tests can handle any boss the same way.

Today WaveStart clears Bgo1, Bgo2 and Bgo3 with three separate fills. On an odd wave with D at zero, after ChooseBoss it zeroes Bwhat1 through Bwhat3 and sets the start spots by hand: (10,20), (15,20) and (21,20). The boss framework code does the same kind of triplication. HurtFlag, BossPosition and ResetBossAction each switch on g.Boss, and the tests build a struct of references just to treat bosses alike. The root cause is that there is no per-boss record. I am moving the fields into a per-boss state kept in g.bosses, which holds what, x, y, vx, vy and go. BossNo(g, n) looks one up by number, and WaveBoss(g) returns the current wave's boss or null. WaveStart can then clear every go array in one loop and call a PlaceBosses routine in the framework.

PlaceBosses has to keep the exact start coordinates and reset what to zero. The original placement never touched vx or vy, so PlaceBosses should leave them alone too, to stay faithful. HurtFlag still has to return null for boss 3 and pick go[4] for boss 1 and go[8] for boss 2. Tests need rewriting to use BossNo. They should pin down that ResetBossAction clears only the active boss. They should also check that the start positions after a boss wave begins stay the same as before.